The Windows platform files convert between the platform layer's handle types and system handles in several ways: bare reinterpret_casts in some files, paired helpers in others. They also include the shared Win32 header by a bare relative name. I want one conversion path and project-rooted includes, so the code reads the same everywhere.

Today this file converts with reinterpret_cast in two places. ToFileHandle turns the intptr_t handle into a HANDLE, and Open stores the opened HANDLE back into Handle. The process and mutex files use the ToOpaque and ToHandle helpers from win32_api.h, and the registry file casts directly. Those two helpers only cover one pair of directions: HANDLE to an opaque type and back. They do not cover File's integer handle, HKEY or HMODULE. Stretching them would mean more near-duplicates, so I am replacing both with a single HandleCast<To, From> template that changes only the type, never the value.

In this file, both casts become win32::HandleCast. The include changes to "platform/win32/win32_api.h", like every other user of that header, and no uses of ToOpaque and ToHandle remain. Behaviour should not change, so a test should pin down round-tripping. A handle from Open, passed back through ToFileHandle, should equal the original HANDLE. The CloseHandle path on failure stays untouched.